When the program starts a command and waits for it to finish, it lets go of the process it just started and then looks the process up again by its id. That second lookup can fail, or it can find a different process that has since reused the id. The wait should hold on to the process it actually started. It should also stop promptly if the program is closed while it waits, so nothing more happens after the user quits.

Today ShellWait starts the command with CreateProcessA and closes both hThread and hProcess. It then calls WaitProcess with dwProcessId, which calls OpenProcess with kProcessAllAccess and waits in a loop of GetExitCodeProcess and MsgWaitForMultipleObjects. Throwing away the handle we own and reopening by id is the cause of the problem. If OpenProcess fails, the wait simply ends at once. If the id has been reused, we wait on the wrong process. Retrying the open would not fix either case. The right fix is to wait on process.hProcess itself and close it only after the wait. So I am moving the loop into a helper, WaitProcessHandle, that takes a handle. WaitProcess stays for callers that only have an id: it opens the process, returns 0 when the open fails, delegates to the helper, and closes its own handle.

In the tests, ShellWait must make no OpenProcess call at all. With the fake it should make two MsgWaitForMultipleObjects calls with the infinite timeout, and it must leave no open handles. WaitProcess must still open with the exact id and return the exit code. I also want a test where the runtime ends during the first wait, for example the user quitting while POWERCFG runs. After that the loop should not wait again. I still need to check that the loop really leaves once runtime has ended.